When GetRegistro hits a value that does not fit the record layout, the error it returns is in English ("a value does not fit the layout"). The surrounding service speaks Portuguese to its users, so this message should be in Portuguese like the rest.

In Mag04200::GetRegistro, a FieldOverflow is caught in two places. Inside the inner handler, if the reply has already been answered, the message goes through failed_after_answer. Otherwise the request is forgotten and the exception is rethrown, and the outer handler wraps it in a MethodError of kind ServerFailure. Both paths build the same English prefix, "a value does not fit the layout: ", followed by e.what(). The problem is only the language of that prefix. I replace it with "um valor não cabe no leiaute: " in both spots and leave the control flow, the error kind and the appended e.what() as they are.

The two copies need to stay identical, so I change both together. A shared constant would be cleaner, but a plain text swap keeps this small. I should check that the file is saved as UTF-8 so "não" is sent correctly over the wire. I should also check whether other messages in this file, such as the generic std::exception branch, are still in English and need the same treatment. A test should trigger a FieldOverflow both before and after the reply is answered, and check that the reply text starts with the Portuguese prefix.